Placing a single order from a strategy loop is slow because every order goes through the general field-map validation. Also, order timestamps and expire times given as nanotimestamp, datetime, datehour or date values are stored unconverted instead of as epoch milliseconds, so order times come out wrong.

Today extractUserOrderInfo always calls checkUserOrderInfo. That builds a map from field index to value and works out a row count, even when the message is one tuple of six scalars, which is the common case in a strategy loop. Timestamp and expireTime are read with getLong, so a DT_DATE or DT_NANOTIMESTAMP value is stored in its own unit rather than milliseconds. I am declaring two helpers in this header. scalarTupleFields returns the fields in order only when the message is a non-table DT_ANY vector whose length matches the category list and whose elements are scalars of matching category. It lets INTEGRAL and FLOATING stand in for each other. Anything else returns false so checkUserOrderInfo still does the validation and reports errors. I'm choosing this over adding a shortcut inside checkUserOrderInfo so that map is never built for the common case.

orderTimeMillis converts nanoseconds with floor division, so negative values round down. It passes null values through as their raw long. Seconds, hours and days are multiplied up, and other types are read as they are. A test should pin down that a scalar tuple and the table path give identical orders. It should also check each temporal type's conversion, including a negative nanotimestamp and a null time.